The font code has no way to list which font families are installed on the system for a given character set (any, Japanese, Korean, Simplified Chinese). Callers, such as font pickers or substitution logic, need a sorted, case-insensitive, deduplicated list. Enumerating the system fonts is costly, so the list should be built once and reused.

This header declares font helpers such as GlyphNameToUnicode and UnicodeToGlyphName. A platform layer probably wraps fontconfig and offers SystemInstalledFonts().Families(CharSet), but nothing here gives callers a stable list. I will declare a function that takes the CharSet code and returns a const reference to a TBrakaPDFStringList. A forward declaration of that class is enough in the header. Returning a reference means the list has to live until the process ends. I will keep a static map from character set to unique_ptr, guarded by a mutex, and build each list lazily on first request. Callers on different threads then share one list, and enumeration runs once per character set.

Building the list, I skip a family when it compares equal to the last one added, using CompareStrings. That catches repeats only if the platform returns families already sorted in case-insensitive order, which I should check in Families(). After filling, I call SetSorted(true). If the input is not sorted, that flag would be wrong. Codes other than 128, 129 and 134 probably behave like 1. Tests should check that the list is sorted and has no duplicates, and that repeated calls return the same object.